When a parameter editor's save is refused because the chosen path is one of the window's input files, the growth-probability editor may still leave a freshly drawn sample CSV beside the working folder. A refused save should write nothing at all, sample included. The step-wise form's test should check this, not only that the target file stays whole.

Today the step-wise test saves from the CA or Pg editor over one of the window's files. When the save is refused it checks expectRefusedOverInput and that exactly one editor window is left. That proves the input stays byte-identical, but it says nothing about side effects. The Pg editor draws its sample as "../<date>_sample.csv" beside the working folder. If that sample is written before the target path is checked, a refused save leaves a stray file behind. The editor change probably moves sample writing until after the path is accepted, and the sibling tests for the stage-wise form, the multi-model window and setPgModelParas are getting the same check.

I'll take a snapshot with workingFolderAndParent() just before saveFromEditor and, in the refused branch, compare it afterwards. That helper lists hidden entries too, and the parent's entries as "../name". I compute codes527() into a local first. The raster is probably written into the working folder, so building it inside the call would change the listing in the middle of the snapshot. I'll also extend the comment to say that nothing is written, the sample included.